Reading a desktop table row by row is slower than it should be, because converting each field's text allocates a new string for every field of every row. Converting a field's value should be able to reuse an existing string's buffer, so that large syncs spend less time on memory churn.

Today DesktopValueText takes its text as a std::string by value and returns a fresh string. So every call copies the column text in and builds a new result, even for texts and unknown types, which pass through unchanged. The row reader calls it once per field per row and assigns the result into a value string it keeps from row to row. That string's capacity goes unused, because the returned temporary replaces its contents each time. I want a form that writes into a caller's string, so a plain pass-through becomes an assign into existing capacity. Taking a string_view also removes the copy on the way in.

I am keeping DesktopValueText, now taking string_view and built on the new assign form, so existing callers still compile. The header needs <string_view>. Converted numbers, dates and times still allocate their own result, because IntegerText and the formatters return new strings. Blank number text must still clear the output, unknown types must still pass unchanged, and bad text must still throw SyncError. A test should check that the two forms agree for every type, including blank and invalid input.